Several end-to-end test files each define their own `Result` struct and repeat the same block of code. That block launches the program with output and errors merged into a file, waits for it, and reads the file back. One copy even gives `status` a different type. I want this launch-and-capture step in one shared test helper, so the test files stop drifting apart and new tests can reuse it.

In the unattended-run test, `RunShell` builds a `platform::ProcessSpec` itself. The argv is `/bin/sh -c script sh` followed by the executable, home and extra. It sends stdout to `dir.File("run.out")`, sets `mergeStderr`, casts the result of `ShellAndWait` to int, and reads the output back with `test::ReadBytes`. The alert, drill, trusted-run and health tests each have nearly the same code. The health test uses `long status` and sets `workDir`, so the copies have already begun to differ. The cause is simply that no shared helper exists in the test support code.

I'll add a support header, `support/program_run.h`. It will hold `test::ProgramResult` and a `test::RunCapturing(argv, outFile, workDir)` function, with `workDir` optional so the health test fits too. I'll keep a `using Result = test::ProgramResult` alias in each file so existing assertions on `.status` and `.out` need no edits. Choosing one status type matters: if `ProgramResult` uses int, I have to check that the health test's comparisons still compile and mean the same thing. I'm not wrapping `ShellAndWait` in some broader fixture, because the callers differ in argv and output path. The existing suites are the real check: they should pass unchanged.